Drawing a filled area fails when one end is met by two others whose lines go over exactly the same rows and then come together again at their far ends. This happens when a single line runs out and folds back on itself, or when two lines cover one stretch out and back. Rounding rows onto the frame often produces such lines. The fill does not depend on which of the two ends is chosen, because the outline comes out the same either way. Such areas should be drawn. Cases where the two ways truly differ should still be refused as before.

Today makewalk loops over every end id from 1 to 2n and counts the other ends that meet it, using meet on the lines and ends. It keeps the last one found as partner[id]. If any end meets more than one other, it calls nowalk with closing::closed, and the area is refused as not closing. So an end where u3 starts at i6 is rejected when u1 also leaves i6, climbs to (7, 600) and comes straight back down to the bottom at i6. Both of u1's ends meet u3's end, so the count is 2. The same happens when u1 goes from i6 to i7 and u2 goes from i7 back down the same rows.

Those cases are not really ambiguous. Suppose the two candidates run from the shared point over identical rows in the same order, and their far ends meet each other again. Then joining u3 to either one gives a walk that goes out along one and back along the other through the same places. The outline is therefore the same whichever is picked. I want to accept exactly this situation and nothing looser. A triangle that comes back by other rows must still fail. So must a route back through a point like (7.5, 500): there the two choices trace different outlines, and the tests expect the existing refusal messages.

My plan is to record, for each end, how many ends meet it and the first two in id order, which replaces the single partner guess. A new check, samerows, walks two lines from the given ends and compares npts and every x, y pair, reading each line backwards when it starts at its last end. The folded-back test for an end needs four things. The end must meet exactly two others. Each of those two must meet exactly this end and the other one, and nothing else. The two lines read from those ends must cover the same rows. Their far ends must meet through meet. When all of that holds, I pair the end with the first of the two and mark all three as settled. The second is left unpartnered so it falls to the frame, and the edgeof check that follows already handles free ends. Ends that are not settled keep the old behaviour: nowalk(closed) if their count exceeds 1, and otherwise a partner equal to the first (only) meeting end, or 0.

Edge cases come next. The "meets just" symmetry check stops a fourth line at the same point from slipping through. Settling all three ends keeps a later end from re-pairing them or tripping the count > 1 rule. In the fold case the third end's own count is 2, and settling it is what avoids that. A single line folded back has l1 equal to l2 with opposite ends. samerows then compares the line with its own reverse, which is exactly a palindrome of rows, and meet on its far ends compares the line's own two ends with each other. I should still confirm that meet/oneplace handles the same line at both far ends as intended. The meetings array is value-initialised through the member defaults, so it needs no fill.

The tests should cover both accepted forms, one folded line and two lines with a shared turning point, and check the exact polygon including the corner at (10, 400). They should also cover both rejected near-misses: a triangle gives the "do not close round it" message, and a non-matching two-line return gives the three-lines-at-a-point error.